Checking every placement of a large scenario from the command line keeps the whole list of findings in memory before anything is written. A scenario can have about as many findings as placements, so this grows with the scenario. The check should write its findings as they are found and not hold them. The counts, the order and the content of the findings, in text and in JSON, must stay exactly what they are now, and the tests should prove that.

At present CheckScenario runs the Checker once. The Checker collects every ScnFinding into per-kind buckets, and then the report carries all of them with their formatted texts. The command line then builds the JSON document from that whole report. I am adding two more modes to the Checker. The first counts findings without building their texts. The second tells the findings of one kind to a sink. The command line can then learn the counts first, through CountFindings, and stream each finding in kind order through ForEachFinding. Each later kind depends on state that the earlier lists build, so a tell run still walks every list. The only exception is the over-full hex pass, which is skipped unless that kind is the one being told. Making the texts lazy means a counting run does not format sentences it will throw away.

The risk is that streaming silently drifts from the kept report. Kind order, the order inside a kind, or some field such as Index, Col, Row or Unit could differ. Comparing only the counts would miss that.

In this test file, FindEachMistakeOnce should check two things. A counted report must have the same Counts as CheckScenario and must carry no findings. Every finding told in turn, rendered with all of its fields (the finding line plus list, index and hex), must equal the same rendering of the kept findings, in order. I will add a small Whole helper for that rendering. The case with no grid must also show that CountFindings carries the skipped-map reason through, giving the same MapSkippedLine. The fuzzer probably should get the same comparison on arbitrary input.